Functions that exist only so tests can inspect internal state, such as the count of live connection records, look like ordinary library API. A reader cannot tell they are test-only. They should be clearly marked as test-only hooks so nobody mistakes them for production calls, and the tests should keep working.

Right now LnaConnectionCount() sits in the header next to real entry points like LnaAddStmtRecord. Its comment only hints that it is for tests of the list and the pool. It takes the global lock and returns ArrCount(g_connections), or 0 when there is no array. Nothing in its name says it is a test hook. The same is true of DrvLiveEnvCount and ConvUseCount, which the handle and conversion-table tests call. I want one convention across these: a TEST_ prefix and a "For tests only." section in the header. I could move these functions into a separate test-only header, but renaming keeps the build as it is and makes every call site show its intent.

In this test file, LastConnectionTakesThePoolAlong checks the count at 2, 1, 0 and 1 again after a fresh pool. Those calls just switch to TEST_LnaConnectionCount. The expected values stay the same. The definition, the declaration and every other caller, including the HandlesTest and ConvTablesTest users of the other counters, have to change together, or the build fails. I'll grep to make sure no production code calls the old names.